In the report window, pressing "Stampa" or "Salva" from the keyboard leaves the keyboard on that button once the dialog closes. This happens whether the print or export is done, cancelled, or fails with a warning. The next space press triggers the button again and reopens the dialog, and whatever the user types does not go into the report. After either button, the keyboard should be back in the report text with the cursor exactly where it was, and nothing selected, so that typing continues there. This must hold on every outcome.

Today cmdStampa_Click prepares a QPrinter, shows the print dialog and prints. cmdSalva_Click asks for a file with scegliFile and returns early if the name is empty or the type is nessuno. Otherwise it exports. Neither touches focus. When a modal dialog closes, Qt gives focus back to whatever had it before, and here that is the button the user activated with the space bar. So the next space presses the button again, and typed text never reaches HTMrep.

The fix has to cover every way out of each handler: the early return on a cancelled file choice, a refused print dialog, a failed export that raises a warning, and normal completion. Adding a setFocus call before each return would be fragile, and a later return could easily miss it. I'd rather put a qScopeGuard at the top of both handlers that calls HTMrep->setFocus(Qt::OtherFocusReason) on scope exit. That needs the QScopeGuard include. I use OtherFocusReason rather than Tab or a popup reason because setFocus with that reason should, I expect, leave the QTextEdit's cursor and anchor alone. Focusing the widget is enough, and the text cursor itself is never moved.

For the test I want six rows: print and save, each done, cancelled and refused. Refused means the target sits in a folder that does not exist, so the print or export fails and exactly one warning appears. The test puts the cursor two characters into the second block and records the position. It then replaces the print dialog through the dialogoStampa hook and the file choice through scelta, so no real dialog blocks. It focuses the button and presses space with QTest::keyClick. Afterwards it checks the warning count, that HTMrep has focus, and that the cursor's position and anchor both equal the saved spot. Comparing the anchor as well makes sure nothing got selected.

Finally, typing "Nota" into the focus widget must put that text into the report. That is the outcome the user actually cares about, and it would fail if the button still had focus. The window has to be activated first and waited on with qWaitForWindowActive, otherwise the focus checks mean nothing. dialogoStampa is reset to nullptr after the key press so later tests get the default print dialog back.